The test helper that hands out an openable COM port is heavy for what it does: a non-copyable class with a hidden per-platform holder and out-of-line constructor and destructor in each platform file. Tests only need a port number, a reason when there is none, and something that keeps the port open while it lives.

Today OpenablePort owns a unique_ptr to an incomplete Held struct. Each platform file defines Held: it is empty on Windows, and on Linux it holds a TempWorkingDir and a PseudoTerminal. Each file also writes out the constructor, which fills number_ or why_, and a defaulted destructor that can only live there because Held is incomplete in the header. Callers read number() and why() through accessors. That is a lot of ceremony for a number, a message and a lifetime.

I'll make it a plain struct with number, why and a shared_ptr<void> named held, returned from a free function. A shared_ptr<void> records its deleter when it is made. So the Linux side can store a pair of TempWorkingDir and PseudoTerminal, the header never names the type, and no out-of-line destructor is needed. A unique_ptr<void> would need a custom deleter spelled out, so I'm not using it. Copies now share the held state, which is harmless. On failure held is null and the pseudo-terminal and folder go away at once. That is fine, because number is 0 then.

I'll shorten the Linux link-failure message to "cannot link COM7". The main-window test becomes a const local and reads port.number and port.why. It must keep that local alive for the whole test, because the link only exists while held does.